The same "round to the nearest whole number, halves away from zero" helper is copied privately into several source files: the button frames, the font and number drawing, and the list, pop-up and tab code. One copy uses floorf and the others use std::floor. These copies can drift apart, and then one widget would snap to pixel edges differently from another. There should be one shared definition of this rounding that every drawing unit uses, with the same results on screen as now.

In this file a static nearest() snaps coordinates to whole pixels. BTN_frame1 uses it to round the centre x and half the width. BTN_frame0 uses it to round half the height before it tiles the frame. The font file and the list/tab file each carry their own copy of the same one-liner. The font copy calls floorf and the others call std::floor, so the copies are only the same by habit. The math header is already described as holding helpers every unit of the framework may use, so this rounding belongs there as an inline function. It should take a prefixed name so it cannot clash with anything else called nearest.

I keep the exact formula: for v < 0, negate floor(-v + 0.5), otherwise floor(v + 0.5). Halves go away from zero, so -2.5 gives -3 and 2.5 gives 3. Plain floor(v + 0.5) would send -2.5 to -2 and move negative coordinates by a pixel. The header has to include <cmath> itself, because it will now call std::floor.

Every call site moves to the shared helper. These are the two frame functions here, OGL_number_text and OGL_number in the font file, and BTN_list_and_search in the list file. The list file also has private no_menu and in_box copies. Those become BTN_no_menu and BTN_in_box, which I assume are declared in the button header. That still needs a check. A test should pin down hl_nearest at ±0.5, ±2.5, ±2.49 and 0, and confirm that frame edges and number positions are unchanged.